The IDF importer merges packages and part numbers whose names differ only in letter case. If a library writes both "RECTMM" and "rectmm", or gives one package the part numbers "X" and "x", they are treated as a single package with a single outline. One of the outlines then silently takes the place of the other. The library's own spelling should decide identity. Names that differ in case should become separate packages and separate per-part-number auto parts. A placement's part number should still find its library entry regardless of case, and the auto part should carry the library's spelling.

Today TLibraryEntryIndex keys FEntries by the upper-cased package name and stores upper-cased part numbers in a set. That makes "RECTMM" and "rectmm" one key. It also makes "X" and "x" under CYL count as one entry, so HasSeveralEntries says false and no pair parts are built, even though the library has two outlines. TAutoPartNames::NameFor upper-cases both halves of its key in the same way, so two packages that differ in case receive the same file name. The folding at every level causes this. Keeping the case in the keys and folding it only where placements look things up fixes it.

I switch the map to the package name as written, mapping to a vector of part numbers in library order with duplicates of exact spelling skipped. I use a vector rather than a set because when a placement's number matches several entries only by case, I want the first one in library order to win. HasEntry stays case-insensitive through SameText, so a placement with "c7" still finds "C7". I also need a way to get the library's spelling back. ListedPartNumber returns the exact match if there is one, then the first case-insensitive match, and otherwise the number unchanged. Returning it unchanged means unknown numbers pass through without harm. The header also needs a HasPackage query.

NameFor's key becomes Package plus '\n' plus PartNumber without case folding. FOwner stays keyed on the upper-cased clean name, because file names still must not collide when letter case is ignored; two case-variant packages therefore get "name" and "name_2". The owner text now includes the part number when there is one, so the numbering warning can say which pair took the name. Callers have to change too. LibraryPackageName should prefer an exact section match before a case-insensitive one. A package the library lacks should keep the old merging, because nothing distinguishes its spellings, so the import form probably needs its own map from upper-cased name to first spelling. The pair part name should be built from the listed part number.

Tests should pin these points. RECTMM and rectmm count as separate packages, and HasPackage is exact. CYL with X and x has several entries and uses pair parts. A single-entry package does not. ListedPartNumber maps "c7" to "C7", keeps "x" and "X" apart, and passes "Z9" through. NameFor should give distinct, numbered names to case-variant packages.